If a different file system gets mounted at the card's place between the scan and the import, the import can copy files that carry the same names, sizes and modification times but hold different bytes. It should refuse each such file with the usual "source changed since the scan" error instead of importing it.

Right now CardImport::scan records a ScanOrigin that holds only the card ID and the volume identity. When the engine stages each file, it re-stats the source and compares size and modification time through matchesScan, both before copying and on the bytes it actually read. A tmpfs or another volume mounted over the card's folder, with files that copy those facts, passes both checks. The identity check probably still needs a look, but it is taken at scan time and not again for each file. The fix is to compare the st_dev the file opens on against the device of the card's folder as it was scanned.

So in scan I stat source->volume.url and store its device in ScanOrigin, leaving it unset if the stat fails. planRun passes that device into the Plan, ImportRun hands it to ImportEngine::setScannedDevice, and stageCopies checks it in the pre-stat and against first.sourceDevice. Because the value is optional, callers that have no device accept any device. The pre-stat now runs whenever a device is set, even for a file with no recorded modificationTime. A test should mount a tmpfs over CARD in a private mount namespace, write the same name, size and time with other bytes, and check for the error, no copies in the library and no rows in the database.